Running `init DIR --force` on a directory that is already a live runtime, with a task still running on it, goes ahead and rewrites notes.ini and HCR.nsf underneath that task. It should refuse with a clear error naming the directory and asking the user to stop the task first. Separately, a DIR name containing control characters should be rejected as a usage error rather than accepted.

Today Run checks that DIR is a directory and, unless --force is given, that it is empty. After that it creates the directories and writes notes.ini and the HCR database. With --force nothing looks at whether the directory is in use, so a running add-in task loses its configuration and database mid-flight. I'll add a check that runs only when the path already exists. If there is no notes.ini it returns early. Otherwise it starts a Runtime on the directory and asks StandinListTasks for a count, and if the count is above zero it throws a Failure saying a task is running and must be stopped first. If the Runtime itself fails to start on that notes.ini, I treat that as no tasks, because nothing can be running on a runtime that cannot come up. That beats refusing every --force over an unreadable ini. The check also covers the non-forced empty-directory case, where it returns at once because there is no notes.ini.

I'll also reject DIR names with any byte below 0x20 or equal to 0x7F as a usage error. The task list printer will escape program names through EscapeForLine. For tests, I'll start a task with AddInTaskStart, run init --force on the same directory, end the task, and expect exit code 1 and one error line containing "a task is running".